Installing a template package quietly overwrites any template folder that already exists, whether it shipped with the program or came from an earlier package. A package can replace a shipped map without the user ever knowing. Such an install should be refused unless the user explicitly agrees, and the refusal message should name the template ids involved. A package with no real map template inside should also be rejected. Finally, template files that end with a line break, as editors and the program's own templates write them, should still be accepted as valid.

Right now installPackage extracts the archive into the install folder, checks it with checkUnpackedPackage, and then calls CopyFolder from there into folders.templateFolder(). It never looks at what is already in that folder. Any folder in the package whose name matches an existing template is written straight over it. For a shipped template like 101 that means losing the program's own file with no warning.

I'll add the check between extraction and the copy. I list the directories in the install folder, keep the ones that already exist under maps, and turn their names into ids with templateIdOf. If any exist, the install only goes ahead when a caller-supplied confirmation callback returns true for that list. If the callback is missing or says no, I fail with a new error kind. I put the ids in outcome.replaced so the caller knows which templates were involved, and build a message that joins them with commas.

I'm doing this inside installPackage rather than only in the window, so that every caller gets the refusal by default. The new parameter needs a default in the declaration so existing three-argument calls still compile and now refuse instead of overwriting. The fail path probably clears the install folder already, but a test should pin that down. PackageOutcome::text() switches over the error kinds, so the new kind needs its own case that falls through to the message, just as CopyFailed does. The install window will need a way to ask the user and turn the answer into the callback.

Two smaller holes are in the same path. First, checkUnpackedPackage rejects an empty top level and entries that are not template folders. A package whose folders have template-like names but no user map file passes the check. I'll track whether at least one folder holds the file named by UserMapFileName(base, id, true), and reject the package otherwise, reusing the message "The package holds no map template". Second, isStatement compares the raw bytes against prefix and suffix, so a file ending in a newline fails endsWith. I'll trim trailing whitespace from a copy first. Leading whitespace still fails, and I'll leave it that way.

Existing tests that reinstall 301/302, or that touch folder 101, will now need a confirming callback. New tests should cover the main cases. A package that brings 101 plus a new 301 must be refused both with no callback and with one that answers no. In both cases shipped 101 stays unchanged, 301 never appears, the installed list stays empty, and the install folder ends up empty. The callback should receive exactly 101, and answering yes should replace it. A first-time install should never ask.